When the simulator runs as a standalone process, it shows nothing about the HTTP traffic it serves. I cannot watch which requests arrive, what status each gets, or which fault was applied without attaching a test. It should print one line per request with the connection, peer, method, target, the answer status and any fault, and `--quiet` should turn that off. Separately, the server starts a thread for every accepted connection with no upper bound, so a flood of connections becomes a flood of threads. Past a configurable limit, new connections should get a 503 and be closed.

Right now `serve` builds a `LoggedRequest`, moves it into `log_`, and calls `answer`, which returns only whether to keep the connection open. Nothing outside the server learns what status went out. I want an observer callback that gets the logged entry and the status. That means `answer` has to report the status through an out-parameter. It is 0 by default, which covers drop and stall. A raw fault sends arbitrary text, so it reports -1. Otherwise it is the reply's status, overwritten when a `status` fault replaces it. I take a copy of the observer under `m_` and call it with no lock held. Calling it under the lock would block other connections and risk deadlock if the callback touches the server. The entry is moved into the log, so I copy it first, and only when an observer is set, to avoid the copy in the common case. `set_observer` also takes `m_`. The header needs the `AnswerObserver` type, the member, and the new `answer` signature. The main program wires the printing and `--quiet`. The request log also gets a capacity so a long run does not grow it forever.

For the connection limit, the accept loop checks `open_connections()` against `options_.max_connections` before creating a `Connection`. If the limit is reached, it sends a bare 503 head with a short send timeout and drops the socket. It does not spawn a thread just to refuse, which would defeat the purpose. The count is read without reserving a slot. Only the accept loop adds connections, so the race can only overcount, which is fine.

A test should set the limit to 2, open two clients, and wait for both to count as open. A third client should then read a 503 and see the connection close. A first client's `/ping` should then return "pong", and the observer should see status 200.